Several GUI tests drive the program through fake X input and sometimes fail for no fault of the program. Clearing a text field with Control+A can leave a literal "a" in the field, because the program has not yet seen Control go down when the A key arrives. The file-dialog test sends a click and two Control-clicks in quick succession and only then checks that three files are selected, so a lost modifier or a slow dialog breaks it. These tests should clear fields and build multi-selections in a way that does not depend on such timing.

Today `XDesktop::Key` takes a modifier mask and sends Control (or Shift), the key press and release, and the modifier releases as one burst of XTest events, syncing only at the end. `Click` does the same around a button press with `HoldModifiers`. The tests lean on this in three places. The scale dialog and the type and zoom boxes select all with `Key(XK_a, Control)` and then type over it, or press Backspace. The file-dialog test clicks `where[0]` and then Control-clicks `where[1]` and `where[2]`, and waits once for `selectedFiles().size() == 3`. If the program handles the letter before it has taken in the Control press, Control+A becomes an "a", and the typed value or the empty-box check goes wrong.

For the text fields I want to stop using modifiers altogether. I will add `ClearField`, which presses End and then Backspace a fixed number of times, 20 by default. That is what a person does, and no key's meaning then depends on a modifier state the program may not have caught up with. The fields here hold short text, such as the "10" in the centimetre box, "x" or "12%", so 20 covers them. I still need to check that the type combo box never shows anything longer. Extra Backspaces on an empty field do nothing. I could instead add a wait between Control and A, but nothing tells me what the program has seen, so any wait would be a guess.

Clicks cannot do without Control, so I will drop the `modifiers` parameter from `Click` and `Key` and make the test hold Control with `HoldModifiers` across the second and third clicks. `HoldModifiers` ends with a `Sync()`, so the press reaches the server before the clicks, and the button events should then carry the Control state. Between clicks I will wait on a small `chosen(count)` helper that polls the active modal `QFileDialog`. The first click must give one file before Control goes down, and the next two must give two and then three. The helper checks only how many files are selected, not their order. `Key` keeps its automatic Shift for shifted-level keysyms, now through `HoldModifiers`, which syncs as well. Any other callers that pass a modifier to `Click` or `Key` will need a look, because those overloads go away.

The tests should still check what they did before. The scale dialog must warn under the main window for "x" and show "Scale Size Error" for an empty box. Typing "R" into the type box must still take effect, and so must "12%" in the zoom box. The images must open in the order they were chosen, with each selection step confirmed before the next.